The group comparison table in the desk's compare view labels the two groups only as "A" and "B", with a "B − A" column and a bare yes/no "Значимо" column. Readers have to map letters back to group names. The yes/no also says nothing about how big a difference is, so a significant gap of a few points reads the same as a large one. The table should head its score columns with the groups' own names and show an effect size. Its last column should state what the difference may honestly be called, matching the summary text above the table.

Today comparisonTable takes only the GroupComparison. It hard-codes "A", "B" and "B − A" as headers and puts a long typeRowHeading in the first column. It ends with "да"/"нет" from significant(score). That helper and comparisonSummary live in the report summary code, where significance means permutation p below 0.05 and, when Welch is present, Welch p below 0.05 as well. The summary is moving into a separate comparison summary with a claim-based wording: notable only at 10 points and significant, small otherwise, possibly chance when not significant. The table should follow the same claim instead of keeping its own yes/no rule.

So I give comparisonTable the two group names and use them as column headers. I rename the difference column "Разница" and add a "g" column with Hedges' g, signed, or a dash when hedgesG is empty. The test cases show that happens with no spread, with one degree of freedom, or with an empty group. The last column becomes "Вывод", filled by claimCell(comparisonClaim(score)) from the comparison summary header, which replaces the report_summary include. Group names can be long, so they will wrap. The width weights change to nine entries, with the name columns at 2.1. The first column shrinks to 2.0 because it now holds typeLetterName rather than the long type heading.

The header comment changes to describe the new signature. CompareView passes m_nameA and m_nameB, and its title drops the A/B letters. The desk view test compares headers against comparisonTable({}, "B", "A").head. Tests should pin the hand-computed g values, the nullopt cases and the summary wording per claim, including that a significant 9.78 is never called ten.